When a configuration write stops partway, the device's refusal is found by parsing the raw reply octets a second time, apart from the link's own judgement of the exchange. The stop should carry that judgement, and the exception code should come from it, so the two cannot disagree.

Today `WriteStop` holds the raw `reply` octets of the span that was not acknowledged. `writeBlock` fills them from `modbus.lastReply()`, and `writeDeviceConfig` passes them to `exceptionCodeOf`, which checks for a 5-octet frame with the function's high bit set and a good CRC. `ModbusMaster` keeps `m_lastReply` only for this purpose. It already records an `ExchangeOutcome` for each request through `judge`, and that outcome can tell silence from a refusal. So we have two paths that judge the same octets, and they could drift apart.

I mean to replace `reply` with `ExchangeOutcome outcome` in `WriteStop`, which means including the modbus header here. `writeBlock` then copies `lastOutcome()`. `writeDeviceConfig` takes the refusal code only when `outcome.kind` is `FrameOutcome::Exception`. Once that is done, `lastReply`, `m_lastReply` and `exceptionCodeOf` have no users and can go. A test should check that an exception reply on a later span gives the right code and acknowledged count, and that a silent device gives no code.